In the building-name validation test, the case for 22 euro signs is labelled "over 63 bytes, cut", which suggests the name gets shortened. The test expects that name to be refused with the bad-name message. The label should say what the case checks, so a failure report doesn't mislead.

The table of cases in this test feeds test::cases with a label, an input and the expected message. An empty message means the name is accepted. The euro-sign case expects texts::badBuildingName, the same as "blank", "a quote" and "31 letters". Nothing about the outcome is a cut. The word "cut" probably describes what the server would otherwise do with an over-long identifier, but here the name is simply refused. Anyone reading a failing case named "cut" would look for truncation logic that the case doesn't exercise. I am only renaming the label, to "past 63 bytes", so it reads as the byte limit the input crosses.

The input and the expected message stay exactly as they are, and so do the neighbouring "31 letters" (refused) and "30 letters" (accepted) boundary cases. Validation behaviour doesn't change, so nothing else in the code needs touching. This belongs with the other test tidying, such as rewrapped comparisons and comments moved onto their own lines. The test should still pin down that a name of few characters but more than 63 bytes is refused, independently of the letter-count limit.